Vantrel's tray icon offers no right-click menu today. Someone who wants to quit, open preferences, or bring up the layout list has to open the popover first. There is also no keyboard way to quit. Ctrl+Q does nothing, whether the popover, the layout editor or the preferences window is focused. A tray app should give the usual right-click menu with entries to open Vantrel, open Preferences… and "Quit Vantrel". Ctrl+Q should quit from any of the app's windows. The exception is a shortcut recorder, where the user may be trying to record that key.

Today the StatusBarController creates a QSystemTrayIcon and connects its activation signal so that a click toggles the popover. It never sets a context menu, so a right-click gives nothing useful. The only path to quitting is indirect. When there is no tray, the popover's onClose lambda calls context_.quit if it is set. Nothing handles Ctrl+Q. The popover is a popup that grabs the pointer and keyboard while it is shown. The editor and the preferences are separate windows.

For the tray I'll build a QMenu owned by the controller through a unique_ptr, stored as trayMenu_. It gets three entries: one that calls showPopover, a "Preferences..." entry that calls menuView_->openPreferences(), then a separator and "Quit Vantrel". The menu and the quit action get object names, trayMenu and trayQuitAction, so tests can find them. Each action connects with popover_ as its context object, so a lambda can't run after the popover is gone. In the destructor I'll detach the menu with setContextMenu(nullptr) before hiding the icon. The icon must not be left pointing at a menu that may already be destroyed.

For Ctrl+Q, a QShortcut looks like the obvious route, but a shortcut belongs to a widget and only fires within that widget's window context. I'd need one for each window, and each only works while its widget is shown. Instead I'll add a small KeyFilter QObject that sends every application KeyPress to a callback and swallows the event when the callback returns true. I install it on qApp, so it covers the popover, the editor and the preferences alike. The callback checks key->matches(QKeySequence::Quit) rather than hardcoding Ctrl+Q, so platform conventions hold. It lets the event through when the focus widget's objectName is "shortcutRecorder", because a recorder has to be able to capture that combination. I still need to confirm the recorder widget really uses that object name.

All three paths, plus the no-tray onClose, should go through one quit() method. That method hides the popover first and then calls context_.quit. While the popup is shown it holds the grabs, and I want them released before the event loop ends. A null context_.quit still does nothing, as before.

In the header, quitKeys_ and trayMenu_ are unique_ptrs declared before trayIcon_. Members are destroyed in reverse order, so the icon goes first and the menu after it, which fits with detaching the menu in the destructor. The filter must not outlive the controller's `this`; destroying it removes it from qApp. A test should pin down a few things. Ctrl+Q sent to the popover, and separately to another window, calls quit. The same key with focus in a widget named shortcutRecorder is passed on and does not quit. trayMenu() carries the three actions, and triggering trayQuitAction quits. The gallery's new --locate option can help a test that drives the running program find where to click.